Several source lines run past the project's line-length limit. In this test file, the assertion on the window width in TooSmallAWindowIsEnlargedToTheMinimalSize is one of them. That makes the code hard to read in side-by-side views and breaks a consistent formatter check. Wrap these lines to fit, without changing behaviour.

The test moves the frame to a 500 by 400 window and checks the result. The width must come out as 500, or as Layout.MinWindowWidth if that is not below 500. The height must equal MinWindowHeight, and the zoom must stay at 100. The width check puts the whole conditional expression on one line, and that line exceeds the width the rest of the code now keeps to. The frame, layout and desktop test files probably have the same kind of overlong lines and are wrapped in the same pass.

I break the line after the first argument of EXPECT_EQ and align the second argument under it, the way a formatter would. I keep the logic as it is: I do not pull the conditional out into a local or rewrite it with std::max. The goal is a pure reflow, so the assertion's meaning and its failure message stay the same. The test needs no changes and should still pass as before.